Converting many short UTF-8 texts to UTF-16 one after another, as an import does for each bookmark name and address, takes fresh memory for every single text. We want a conversion that writes into a buffer the caller already holds, so its memory is reused across calls. Each result must be exactly the new text, with nothing left over from the text before.

Today text::Utf8ToWide takes a string_view and returns a new std::wstring through CodePageToWide with CP_UTF8, so every call allocates. I'll add an overload that takes a std::wstring& and fills it. UTF-16 never needs more units than UTF-8 has bytes, and a malformed byte becomes one U+FFFD. So I can resize the buffer to utf8.size() and call MultiByteToWideChar once, without first asking it for the length. Then I trim the buffer to the count it returns, or to zero if that count is not positive. Empty input skips the call and gives an empty buffer. Trimming matters most when a long text comes before a short one, because the leftover tail of the old text must not stay in the buffer. Alongside this, names gets an in-place MakeShownLabel so the label can stay in the same reused buffer, and the benchmark sink takes the wide calls.

The test should run one buffer through a sequence of cases. A long address comes first, then a BMP character with a surrogate pair (😀), then bytes 0xFF 0xFE that each become U+FFFD, then an empty string, then a short accented word. After each one the buffer must equal exactly the expected text.